Several picture tests each step through metafile records by hand, with their own offset arithmetic, length checks and stop conditions, and some also carry private little-endian writers. The copies can drift apart, and a mistake in one shows up as a confusing failure in the test that depends on it. The tests should share one way of walking records and writing words, so that every test reads the stored layout the same way.

Today findStretch starts at offset 22 + 18, past the two headers, and reads each record's size as a u32 word count doubled. It stops if the size is under 6 bytes or runs past the payload. When the function word at +4 equals forms::wmf::DibStretchBlt, it reads signed parameters at at + 6 + 4 + 2*i, skipping the two-word raster operation, and copies the bitmap from at + 26 to the record's end. The layout test in another file repeats the same walk starting from 40, and the description-format tests keep their own putU32, while the layout test's file keeps a file-local put16/put32. I want all of these on shared test-support pieces: a record walker that returns each record's offset, bytes, function and parameters with word/signedWord accessors, plus le::put16 and le::put32.

The offsets have to carry over exactly. The raster operation takes parameter words 0 and 1, so destination x, y, width and height come from signed words 2 + 7, 2 + 6, 2 + 5 and 2 + 4. The bitmap starts 20 bytes into the parameters, which matches the old at + 26. If no stretch record is found I still return an empty record. I still need to check that the walker stops on a too-short or overrunning length the way the old loop did. The stretch tests should still pin the destination rectangle and the DIB bytes, and the layout test should check the record count and that the last record ends exactly at the payload's end.